The gate's per-sample loop in processBlock does more work per sample than it needs to. At every sample it checks whether a MIDI event is pending, and while one is, it dereferences the MIDI iterator (which is a call) just to compare the event's position. It also recomputes the note-dependent state. This is the host's audio thread, so that overhead counts. I want the loop lighter. The output must not change by a single bit, for either precision, any block size, or any placement of events.

Right now the loop runs sample by sample. Whenever the iterator is not at cend it dereferences it, compares samplePosition with i, and applies at most one event per sample. Then it reads flipParam, recomputes held, target and coefficient, and updates gain. Only an event can change noteGate. Flip is read through the parameter at every sample, so it can in principle change at any sample. That means held and coefficient are constant between events, and target is not.

My plan is to read the pending event's position once per event and keep it in an int. When no event is pending I use the int maximum, so the comparison never fires. Then I split the work into runs that reach up to that position and run the sample-by-sample recurrence inside each run. I compute held and coefficient once per run. I keep the Flip read and the target choice per sample, so the arithmetic order and the response to Flip stay exactly as they are now. I clamp the run end with jlimit to at least i+1, which keeps the rule of at most one event per sample. Events that share a position, or that fall before the current i, still take effect on consecutive samples. Positions past numSamples leave their events pending, the same as today. I bind flipParam to a reference once, which saves a pointer chase per sample. I could have hoisted Flip out of the loop too, but that would change behaviour if Flip moves during a block, so I keep it per sample.

The test needs a plain reference model that goes one sample at a time in the documented order. I will compare the processor against it bit for bit over random block sizes, mixed events at positions inside and outside the block, parameters that change between blocks, mono and stereo, two sample rates, and both precisions.